Saving the registry and writing PNG files each carry their own "write to a temporary file, then rename over the target" logic, and the PNG version never syncs to disk. I want one shared whole-file replacement so every caller gets the same durability and cleanup.

Right now the registry `Save` creates a temp file with `CreateTempFile` in its directory, writes it, fsyncs, closes, renames it over `path`, and unlinks the temp on failure. `writePng` does its own `mkstemp` on `path + ".XXXXXX"`, loops on `::write`, and renames without any fsync. So a crash can leave a renamed but unsynced PNG, and the two copies have already drifted apart. I'll move the registry sequence into the file-ops layer beside `FileCopy`. The temp file goes into the directory part of `path`, or the current directory when there is no slash, so the rename stays within one file system. I'll report fsync and rename failures through `ErrnoOr(EIO)`, probably so a failure never returns 0. Both callers then shrink to a single call. `writePng` drops its `<cstdio>` and `<unistd.h>` includes and gains the Os header, and the header itself needs `<string_view>`.

The test should pin down three things. First, a normal replace leaves the new contents in the file. Second, a missing parent directory returns ENOENT. Third, when the target is a directory the call fails, the directory stays a directory, and no temporary file is left behind, which I can check by counting the entries in the scratch directory.